The browser test of the status page checks the page against a staged copy of the program's state, not against veldrum itself. It sets the channel roster and dialog by hand and calls the status server inside the test. So nothing shows that the running program, fed by a station, serves a page whose buttons really flush, stop it and get the widened first column saved to VELDRUM.INI. Nothing runs the program on a non-loopback address with HTTPTOKEN set either. I want both checked end to end on the real binary, so these paths are trusted as operators run them.

Right now this binary stands in for the whole program. It fills `channel_roster` by hand, calls `dialog_rebuild_channel_list`, `dialog_tick` and the icon setters, starts `status_server_start` in-process on port 0, and hands `status_page.js` a `play` callback. The script asks for steps by name, like "announce", "blocks", "check-flush" and "check-widths", and the callback fakes each one. It also reads `flush_request`, `run_flag` and `dialog_column_widths` straight from memory. That proves the page and the server agree with each other. It does not prove that the real veldrum gets its address from the `HTTP` key, lets the page's stop end the process, or writes the column widths at exit.

I'd rather build on the system-test harness in `tests/system/system_run.h`, which the soak and link tests already use. A `Station` starts veldrum with keys written into its INI, and stationsim supplies the data, so the page sees real channels and blocks. I pick a free loopback port, set `HTTP` to it, and start with `FLUSH=600`. With that interval only the page's "Сброс буферов" button can set off a pass in the test's time. Once `#START#` shows in the log and `/api/status` answers, I also post to `/api/stop` with a foreign `Origin` and expect 403 before any browser runs. That pins the cross-origin refusal in the real program too, not only in the server unit test.

The browser part moves into a new script under `tests/browser`. It gets the URL, the station name, the stationsim binary, the sim port and the build directory, and it drives stationsim itself where it needs the station to change. This binary only checks what is left afterwards. The node process must exit 0 within its limit. veldrum must then exit 0 by itself because the page pressed stop, `#STOP#` must appear exactly once, and the `Width=` after `[-LISTBOX-]` in VELDRUM.INI must be more than `kDefaultColumnWidth + 30`. The old step-playing helper is probably no longer needed by this test. Whether `node_script` and `status_page.js` can go depends on other users, and that still needs a look.

The test skips when there is no Chromium (from `CHROMIUM` or the usual path) or no `playwright-core` under `VELDRUM_NODE_MODULES` or the build's `node/node_modules`. The skip message gives the npm command, so a missing tool is not reported as a failure.

The second test covers binding off loopback. I find the first IPv4 interface address outside 127/8 with `getifaddrs` and skip when there is none, as in bare containers. veldrum starts with `HTTP` on that address and `HTTPTOKEN` set. For both `/api/stop` and `/api/flush`, an empty token and a token one character off must each get 401, even with a matching `Origin`. After those posts, `/api/status` must still show `flush_enabled` true and `stopping` false, and the log must hold no `#STOP#`. Without that, a refused command that still ran would go unnoticed. Then the right token must get 200 on stop, and the program must exit 0 with one `#STOP#`.

Both tests wait with bounded timeouts, 300 s for the browser and 40 s for the server's exit, and dump the node output and the veldrum log when something fails, so a CI failure can be read without a rerun. The server unit test keeps the finer cases, such as the forms of the `HTTP` setting and loopback host names. These two stay about the real program.